The power-cut test support learns about the change layer's points ("ready", "restored …", "tidied", "done") only through process-wide hooks. A test has to install a global checkpoint and remember to clear it, and the same goes for the switch that makes kept copies copies instead of hard links. This is fragile, since hooks left set leak into other tests. The recorder also cannot tell which change it is watching. I want each recorded command to name the layer its change and start work through, so its points are noted and a failure can be forced at one of them with no global state.

Today the recorder notes a Checkpoint whenever the change layer calls PassChangePoint. That call reaches whatever function SetChangeCheckpoint last stored in a static. Record's failAt also counts points arriving through that same global, and MakeSecondName reads a static flag set by SetKeptCopiesByLink. The change code is now moving to a ChangeFiles object carried in ChangePlaces, whose PassPoint and KeptCopiesByLink replace those statics. The globals are going away, so the recorder can no longer hook in that way and has to be handed the layer.

I'll give Record and RecordInChild a trailing TestChangeFiles* files, defaulting to null, after dropSync and failAt. Existing callers then keep compiling. I'll also give Command a files member, so the power-cut tables pass it to the recording of both change and start. I considered keeping a global the test layer registers itself with, but that only moves the leak. Passing the layer explicitly also ties each noted point to the command that produced it. The comments must say what a null layer means: no point of theirs is seen. They should also say that failAt counts the points of that layer. With no layer, failAt probably has nothing to fire on. I should check whether that should be refused rather than silently ignored.

RecordInChild forks, so the pointer stays valid in the child's copy of memory. Whatever the test layer notes there still has to come back through the recording file, not through the parent's object. I need to check that the points the child notes are written back, as they were before. Tests that own their layer, such as TwoFileChange, hand out a pointer to their member. So AsCommand and Change stop being const, and the instances in the test can no longer be declared const.

A test should pin three things. With a layer given, the points "ready", "renamed a", "renamed b", "renames synced" and "done" are noted in order and tied to the right syncs. failAt at a given index raises a failure exactly at that point, and the undoing runs if that point comes before "done". With no layer, nothing is noted and the recording still completes.